Text files with Unix line ends are not split into lines when they are sent. A lone line feed counts as an ordinary character today, so a file like "A\nB\n" leaves as one packet holding the raw LF bytes. Files saved on Unix, or edited with mixed tools, reach the master as one garbled line. A lone LF should end a line just as CR and CR LF do. Each line should go out as its own packet ending in CR LF, and files that mix all three kinds of line end should split the same way.

At present `LineSplitter::next` searches for the next `'\r'` from `pos_` with `indexOf`. If there is none, the rest of the buffer is the line. If there is one, the line ends there, and a single following `'\n'` is consumed. A line feed anywhere else is never a terminator, so it stays inside the line. That is why the "LF-only file" row expects one packet, `410a420a0d0a`, and why "LF after CR LF" expects the second line to start with `0a`. The header comment says the same thing in words: a line feed on its own is an ordinary character. That rule is exactly what has to go.

I could keep the `indexOf` approach and also search for `'\n'`, taking the nearer hit. Or I could normalise the whole buffer first. Both are clumsier than one forward scan over `constData()` that stops at either `'\r'` or `'\n'`. Normalising would also copy the file and blur the "every byte is one character" promise. After the scan, the line is the bytes from `pos_` to the stop. If the stop is a CR and the next byte is an LF, both are consumed as one terminator. Otherwise exactly one byte is consumed. The order matters: LF then CR is two line ends, so "D\n\rE" gives D, an empty line and E. CR LF followed by another LF gives an empty line between. When the scan reaches the end without a terminator, `pos_` lands on `size` and the last line needs no break, as before. A trailing terminator still adds no extra empty line, and an empty file still has no lines because `atEnd()` returns first.

The class comment needs rewording to list the lone LF as a terminator. The splitter test data then changes. I will replace the LF-only row with three rows: a CR file, an LF file with an empty line and address 5, and a mixed file. The mixed file covers CR LF, CR, LF, and LF followed by CR. The "LF after CR LF" expectation becomes `410d0a|0d0a|420d0a`. The tab test's chosen file should carry all three kinds of line end while still showing the same text. I will also tidy the misplaced `station_settings.h` include and the comment alignment while I am in there.

End to end, the slave-to-master window test should take its bytes from a column. I will add a case at slave address 13 that uses the same content with CR LF replaced by LF. Both the slave's Text1 and the master's Text2 should show the identical text, which pins down that a Unix file arrives line for line.